Each tab's picture tests repeat the same pixel-reading code: one for colour closeness, one for spotting accent-coloured pixels, and a small picture wrapper with sampling, counting and column helpers. The linear and harmonics tests keep private copies, while the IR and perf tests pull short names like `near` in through a using-directive. The copies can drift apart, and generic unqualified names are fragile across platforms and easy to confuse with palette names such as `ui::kInk`. I want every tab's picture tests to share one set of helpers with clear names and unchanged checks.

The IR picture tests include TabReadback.h and put `using namespace readback` at the top of `kelvo::test`. That directive is how they get `near` (a colour within a per-channel tolerance of a palette RGB value) and `accentInk` (a pixel in the accent colour). The linear tests do not use that header at all. They define their own `near`, an `accentCurve` predicate (red more than 80 above green), and a private `Picture` struct with `at`, `curveY` and `count`. The harmonics tests have yet another `near`, an `accent` predicate and a `Picture` with `firstY`. So there are three versions of the same arithmetic.

The fix is to have one shared picture header and one fixture that every tab's test builds on. The linear test becomes a `TabPictures` subclass that passes its draw function and a file prefix. The IR and perf tests move from TabReadback.h to TabPicture.h and call the helpers directly, with no using-directive. I could have just folded the linear and harmonics copies into the existing `readback` namespace. I don't want to, because that keeps `using namespace readback` in every test file and keeps names like `near` floating unqualified in `kelvo::test`. `near` is a poor global name: it is probably still a macro in some Windows headers, and on its own it says nothing about colours. So the shared helpers get descriptive names. `nearColour` replaces `near`. `accentPixel` replaces `accentInk`, because "Ink" reads as if it were tied to `ui::kInk`, which is a different palette colour that the perf test checks right next to the accent.

In this IR file the work is mechanical. I swap the include, drop the using-directive, and rename every call. The decay-curve check uses `columnCentre` with `accentPixel`. The gap check below −100 dB expects zero accent pixels at 2.5, 3.0 and 3.5 s. The readout checks expect more than 80 accent pixels and a rightmost edge within 2 of `kWidth - 30`. The caption check uses `nearColour` against `ui::kLabel` with tolerance 50. The selected-tab check compares against `ui::kSelected` with tolerance 3. The octave-band and empty-plot checks likewise expect zero accent pixels. Every number and tolerance stays exactly as it is. Only the names change, so the assertions mean the same thing.

One thing I still need to look at is where `kWidth` and `kHeight` come from in this file once the shared header is in place. The linear test now aliases them to `kPictureWidth` and `kPictureHeight`. The IR test uses `kWidth` in its readout and legend rectangles, so that definition has to still resolve and still be 1280 by 800 at UI scale 1. If it doesn't, every absolute x position shifts.

The shared `accentPixel` must also match what the old per-file predicates accepted. The linear comment explains why the threshold matters: the area under A at 10 % accent and the cursor line at 50 % must fall below it, and only the 2 px curve should pass. If the shared predicate is looser than `accentCurve` was, the linear tests could start counting fill pixels. If it is stricter, the IR readout counts could drop below 80. I'll check that the shared definition uses the same red-minus-green rule, or confirm the counts still clear their bounds. The perf file gets the same include and rename treatment, including its `chainBInk` helper, which now uses `nearColour`.

The existing picture tests are the tests here, and they should pass without any edits to their assertions. The things that must hold are these. The IR decay curve stays within 1.5 px of `plotY`. The gaps below −100 dB stay empty. The empty plot has zero accent pixels and 15 hits. The octave view still shows no accent curve below the top 120 px of the plot. If any of those move, the shared helper differs from the old one, and I'll fix the helper rather than the test.